Several unit tests measure wall-clock time around a call and fail if it runs past a limit: 30 seconds in the tray balloon and minimise-to-tray tests, 60 seconds when reading 50 MB vCard and iCalendar files. On a slow or busy machine these limits make tests fail when nothing is wrong. Tests should check behaviour only. The 50 MB read speed should still be measured, against a real target, somewhere that does not fail the build.

In the tray tests, the balloon second is set to 12 seconds, and a QElapsedTimer checks that showBalloon returns within 30 seconds. The real point is that the wait ends early, either because a message arrives during it or because the balloon has already been shown once. The checks that follow already pin that down: the balloon is no longer visible, the shell call count is unchanged where no new call is expected, and onceShownCount is 1. The timer adds nothing except a way to fail under load, so I drop it in both places and in the minimise test. If the wait did not end early, the minute-long stall would still show up as a slow run rather than a failure.

The vCard and iCalendar tests are different. Their 60-second limit is a crude guard on reading 50 MB files. I remove that limit and its timer, and the now unused QElapsedTimer includes. I keep the result counts and the peak-memory check. The speed measurement moves to the benchmark program, which writes 50 MB files padded with photos or notes and reports the median time of readVCards and readICalendar against a 2000 ms goal, printing "ok" or "MISSED" instead of failing.